When the "PDF保存" button in the report preview is used, the PDF file should be chosen through the program's own save dialog. That dialog should ask before replacing an existing file, and the status bar should confirm the saved file by name. The engineer then knows the report was written and where it went.

Today the header's default UsePreviewWindow takes only the hooks, the startup values and the MessageSink. Its options come from the startup values, so the preview has nothing to ask for a PDF path through. The FileDialogs object that main already builds, and that InputWindow uses, never reaches it. I give the default overload a FileDialogs& parameter that must outlive the window, as messages must. I also expose PdfFileChooser, which turns the save dialog into the callable the preview's options hold for choosing the path. Tests can then plug in fake dialogs without going through the default overload. main now passes dialogs. The overload that takes explicit PreviewOptions stays as it is.

PdfSavedText gives the status text for a written file. A test should pin down the save request itself: the title, the proposed name taken from the project name plus ".pdf", the initial folder, and that overwrite confirmation is set. It should also cover a path with no extension and a path in a missing folder, checking what the status bar shows after each.